Finding which archive holds a given version of a file currently means opening archives. After a backup succeeds, the new archive's directory should be recorded in the catalog's archive index at once. Version lookups and previews can then answer from the index without reading archive files.

Right now ExecuteBackup, on a zero result, refreshes the backup list with RefreshBackupList and records the project's SYSID in state.lastBacked. Then it returns Succeeded. Nothing tells the catalog that a new archive exists, so anything looking for file versions has to open the archives themselves. The archive index lives in the catalog database folder. Other code is moving to read it: the preview path builds an ArchiveIndex there, and deleting archives now removes them from it. So the success path of a backup must add the new archive's directory too, or the index falls behind.

I'll call indexProjectArchives from app/ArchiveVersions.h with s.catalog.database().folder(), s.fs, the project and s.programFolder, right after the list refresh and the lastBacked record. That way it sees the same archive set the list does. I also include catalog/Catalog.h. I'm not indexing on the non-zero branches. Whether indexProjectArchives rescans every archive or only the new one still needs a look. A test should run a backup and then check that the new archive shows up in the index.